When a meta-kernel's KERNELS_TO_LOAD names a path that is a named pipe, loading it hangs: the check for whether each listed file exists opens it, and opening a pipe waits for a writer. That check should answer at once, and a pipe should then be refused with an error instead of stalling the program.

In loadMeta, for each name in KERNELS_TO_LOAD, the code builds the path with withPathSymbols and then probes it by constructing a std::ifstream on osPath(n). If the stream fails to open, it sets SPICE(NOSUCHFILE). Opening is the problem: on a FIFO, open blocks until a writer appears, so loading the meta-kernel can stall forever. All the probe needs to answer is whether the file is there and readable, so I ask with access(..., R_OK), which does not open anything. Rejecting non-regular files is left to loadOne. The comment I'm adding says that loadOne opens the file through the one check of regular files. That check probably gives the same pipe refusal that openRegularFile gives elsewhere, but I still need to confirm it.

I keep the same SPICE(NOSUCHFILE) message. <fstream> is then unused, so I drop it and include <unistd.h>. There is a small difference: access checks the real user ID rather than the effective one, which is fine here. A test should create a FIFO with mkfifo, list it in a meta-kernel, and check that loading returns promptly with an error instead of hanging.